The game-server picker list builds its rows by putting each server in front of the ones already read. Every insert shifts the whole list, so a large server collection makes the call slow. The list must come back in the same order, the store's order reversed, but without that cost.

Right now GetServerList walks the servers with EachServer over FindServerInfoList and inserts each PickerRow at rows.begin(). The result is the store's order reversed, but each insert moves every row already in the array. That makes the call quadratic in the number of servers. The shared ReverseRows helper has the same pattern, and I'm fixing it the same way. Probably other callers build lists like this too and still need a look.

Appending with push_back and then calling std::reverse once gives the same final order in linear time. I'm keeping that order rather than dropping the reversal, because callers probably rely on it. If the read fails, the function still sends the failure response and then falls through, as it does today. An empty list still becomes a null Value. A test should feed three servers in a known order and check that the picker rows come out reversed.